When the user moves away from a picture, its decode stops at the next row, but the read of the file does not stop at all. The whole file is read in one request, so a large file or a slow drive retrying a bad sector keeps the worker busy after the picture is no longer wanted. A read that is no longer wanted should stop early too, the way the decode already does.

At present the picture decoder owns the thread-local "still wanted" question. WhileWanted sets it and OnProgress checks it before each row, jumping out as DecodeAbandoned. ReadWholeFile in the catalogue knows nothing of this. Its loop asks ::read for all the remaining capacity at once and only stops at end of file or on an error. So however quickly the user moves on, the bytes keep coming. I want the read to ask the same question, so the thread-local, WhileWanted and the exception move down into the catalogue. I name the exception Abandoned. I also add a StillWanted() that returns true where no WhileWanted lives. Keeping one pointer shared by reads and decodes, and not a second one for reads, means a single WhileWanted covers both. The decoder header can then alias DecodeAbandoned and WhileWanted to the catalogue types, so its callers probably need no change, and OnProgress calls StillWanted().

Asking only between reads is no use if one read takes the whole file. So each ::read is capped with std::min at kReadChunkBytes, and the check comes before each chunk. A chunk already under way, or one the kernel keeps waiting on, cannot be interrupted this way. The comments should say so. EINTR still retries, and it passes the check again on the way. The documentation of ReadWholeFile should list Abandoned among what it throws.

Tests should pin down three things. With no WhileWanted, a file larger than one chunk reads whole. A wanted predicate that turns false stops the read with Abandoned. Nested WhileWanted objects restore the outer one when they end.